Tests that pin the decimal separator each rely on a dedicated scoped guard that serves only that one setting. We want these tests to pin it through the general scoped service-override mechanism, so that every overridable platform setting is swapped the same way in tests.

This clipboard test pins the separator twice. It sets a comma while CopyObjectsToClipboard runs, inside a block so the guard ends afterwards. Then it sets a point for PasteObjects, so the pasted text "100,25;100" is read under the other separator. Both guards today are ScopedDecimalSeparator, a type that overrides only this one setting. Because the platform layer treats the decimal separator as one of several services, the override can be the generic ScopedService<platform::DecimalSeparator>, constructed from the same character. The scoping does not change. The comma guard still ends at its closing brace, and the point guard still lasts until the end of the test.

The same swap is needed wherever the old guard appears. That includes the fuzzer, the measurement, navigation and style-renderer tests, the demo generator's real() helper, and the std::optional members in the parameterised fixtures. ScopedDecimalSeparator should probably go only after all of these are moved. The assertions stay the same, so if the clipboard text and the pasted object still match under both separators, the new guard overrides and restores the separator just as the old one did.